When I open the dialog's menu bar with the keyboard, the arrow keys and Esc don't behave as menu navigation keys. The window's own shortcuts take them first. Keyboard-driven menus should navigate and close normally so the menus work without a mouse.

CKorvexDlg::eventFilter catches every KeyPress on any widget whose window() is this dialog and passes it to HandleKey. If HandleKey reports it consumed the key, the filter returns true. The menu bar lives in this window, so while it has keyboard focus its arrows and Esc are probably taken by HandleKey and never reach the menu bar. That breaks keyboard navigation of the menus.

The simplest fix is to exclude the menu bar object, m_pMenuBar, from the key interception. I'll add a comparison against it and the QMenuBar include. Adding special cases inside HandleKey for arrow keys would be wrong, because the shortcuts should still fire everywhere else. Open drop-down QMenus are probably separate popup windows, so their window() differs and they are already skipped, though I should check. A test should confirm that with the menu bar focused, Left, Right and Esc move between menus and close them, and that HandleKey shortcuts still work on other widgets.